There is no way to compare two memory files from the command line. To see how one list of channels differs from another, a user has to convert both files and read them side by side. We want a `diff` command for corvalen-cli that takes two files, A and B. For each channel number it should say whether the channel was added, removed or changed, and then give a one-line summary. It should take the same model, numbering and --all options as `check`. All of its messages need to be available in both English and German.

The message catalogue maps each MessageKind to an English template and a German template. The placeholders are numbered, like {1}, and some carry a w prefix, like {w3}. That prefix probably marks a part that is run through the kWords phrase table to be translated, or pluralised with it. The catalogue already covers check, fill and schedule, but a diff command has nothing to report with. I would rather add its wording here, as new kinds between the CLI kinds and the grouped-report kinds, than hard-code English strings inside the verb. Hard-coding would break the German output the other commands give.

The diff needs three per-channel lines: added, removed and changed, each with the channel number and a description. It needs two warnings. One is for a channel number that appears again in the same file, where only the later place is compared. The other is for a row with no channel number from 1 to 65535; that row is not compared. Then come the closing lines. One says the files hold the same set, one gives the counts of added, removed and changed, and one is a "compared" line. Some of the {w…} parts will hold phrases such as "row without a channel number", "rows without a channel number" and "no field". Those phrases need German entries in kWords. The table's comment asks that the longer phrase come before any phrase it starts with, so the plural goes above the singular.

Other work goes with this: new enum entries in the same order as the catalogue, the verb itself, its usage text and the dispatch entry. Formats that give their own numbers, such as bookmark lists, also need to say which columns they hold, so that a changed channel is judged only on fields both files carry. Tests should check that each new kind renders in both languages, that the plural phrase wins over the singular in kWords, and that the same file compared with itself prints the "same" line.